The MQTT test subscriber only ever listens on zandor/#, so tests cannot watch other topic trees, such as the Sparkplug namespace. Tests can also only wait for one matching message, never read everything received. Tests need both, for example to check what a device command produces.

Today the test subscriber hardcodes "zandor/#" inside the static OnConnect callback, so every instance subscribes to the same tree. OnConnect already gets the instance through the void* self that mosquitto_new is given, though the callback currently ignores it. I will give the constructor a pattern argument that defaults to "zandor/#" and store it in a member. OnConnect can then cast self back to the subscriber and subscribe to that member's pattern. Because of the default, existing call sites need no change. The member is set in the initializer list, which runs before the constructor body creates and connects the client, so the callback never reads it unset. I will not switch everyone to "#" instead: unrelated traffic would land in existing subscribers and could shift the counts and from offsets tests rely on.

WaitFor answers "did something matching arrive", not "what arrived" or "did nothing else arrive". So I will add an accessor that copies the messages from an index onward under the mutex. It returns an empty list when the index is at or past the end. The Sparkplug device command now passes the bare payload to CarryOutSet rather than wrapping it in {"value":…}. A test should probably subscribe to a non-zandor pattern, issue a command and check exactly which messages follow.